When saving a chart from the plot's save button, a write failure goes unnoticed. If the PNG or CSV file cannot be written, for example to a read-only folder, nothing tells the operator. They leave believing the chart is on disk. A failed save should show a clear warning that names the file, so nobody relies on data that was never written.

Today saveWithDialog picks the format from the typed extension, falling back to the chosen filter. It appends ".csv" or ".png" when neither is typed, then calls saveCsv or savePng and throws away their bool result. Both already report success, so the information exists and is simply dropped. The format decision is also spread over two branches, each with its own suffix handling. I want to first settle the final name: keep a typed ".csv" or ".png", otherwise add the filter's extension. Then a single saveAs(fileName) picks the writer from the suffix alone and, on failure, shows a QMessageBox::warning naming the file through QDir::toNativeSeparators. That needs the QDir and QMessageBox includes. saveAs returns bool so callers other than the dialog can use it without reimplementing the check.

Edge cases: a typed extension must win over the filter in both directions, matched case-insensitively. A bare name must get exactly one extension. Tests should drive the modal QFileDialog from the event loop: pick a filter, select a name in a temporary directory, and accept. Then they should check that exactly one file of the expected format appears with correct content. A failure case that asserts the warning appears is probably worth adding too.